When a program runs out of memory outside the few places that catch it themselves, the run ends with a bare "INSUFFICIENT MEMORY" line that does not say which program failed. Each program needs to report memory exhaustion under its own name, so that every such failure is reported the same way.

Today run_program catches std::bad_alloc and writes "INSUFFICIENT MEMORY" with no program name. So each run (CRITKN, CRITAB, EVLIST) wraps its allocating loop in its own try/catch to throw "PROGRAM - INSUFFICIENT MEMORY". Those blocks repeat one another and cover only part of each run. I plan to give run_program a string_view for the upper-case program name and write "NAME - INSUFFICIENT MEMORY" itself. Then the per-run catch blocks can go. For a stage that needs its own message, a small template in the header runs the allocation and turns bad_alloc, and also length_error, into a Fatal with that message. With that, the thin fatal() wrapper and the local fail() helpers are no longer needed, and callers throw Fatal directly.

Every caller of run_program has to pass its name now. The main functions still need a look. A test should check that a bad_alloc thrown from the body yields exit status 1, a flushed out, and the one line "NAME - INSUFFICIENT MEMORY" on err. It should also check that a bad_alloc raised inside a stage's allocation still prints that stage's own message.